Scripts can't use spline curves yet. getSplinePosition, getSplineOrientation and getSplineLength are still stubbed as "later" features, and curve records in loaded scenes produce no geometry. Curves should load as real geometry, and those spline queries should work from scripts like other engine APIs.

Right now kLaterScriptEntries holds global (null-class) entries for getSplinePosition, getSplineOrientation and getSplineLength, all tagged with kCurves. That marks them as functions reserved for a feature that isn't available yet. On the i3d side, buildCurve returns nullptr, so curve records never turn into geometry. Once buildCurve builds a SplineGeometry from the record's control points, closing the curve when it isn't open, and passes the render device, the script functions have something real to query. Registering them through registerSplineScriptFunctions while also leaving them in the later table would probably conflict or shadow. So I'm dropping the three entries and the now-unused kCurves constant. The particle and precipitation entries stay as they are.

kLaterScriptEntryCount is derived from sizeof, so it adjusts on its own. buildCurve's signature now takes an IRenderDevice*, so its callers need a look. A test should confirm these three names resolve to real functions and are no longer reported as a later feature, and that a loaded curve yields usable positions and length.